The least-time lens search can't be run on its own. It takes only the target point and finds the light source by itself from the form, and a failed search shows the "δε βρέθηκε" message from inside the search. The search, the lens shape and their constants should form a standalone geometry layer that is given the source explicitly and only reports whether it found an entry point. That lets it be measured and tested without a window or message box, and leaves what to show to the caller. The benchmark figures must stay comparable.

In this benchmark, the "findLensEntry" figure calls optics::findLensEntry with only the target's coordinates. reportEvaluations calls optics::searchFromSource with the target and a StepTest, and takes no arguments at all. Neither call names the source, so the search probably reads the kyklos position from shared scene state. measureSearches counts searches through optics::setSearchObserver. The lens helpers (rearSurfacePoint, Point) sit in scene. So the benchmark leans on the form without saying so, and the search can't be exercised apart from it.

I'm moving the search, lens shape, point type and constants into a geometry namespace, with headers such as geometry/lens.h and geometry/search.h. findLensEntry and searchLensEntry will take the source x and y ahead of the target. The message on failure moves out to the caller, which is the button's drawing code. I could keep a convenience wrapper that still reads the source from the form, but that would pull the scene back into the geometry layer and defeat the purpose. So every caller passes the source itself. Here that means w.kyklos->centreX() and centreY(). reportEvaluations will therefore take the form, and runChild passes scene::form() to it as it already does to measureHandlers. The figure names stay the same, so old and new results still line up.

One edge needs a look. The comment on reportEvaluations says the counts run "from the start-up source", but measureHandlers drags kyklos before this runs. Passing the kyklos centre keeps whatever position the old implicit read probably saw. Still, I should check whether the drag leaves kyklos away from its start-up place, and fix either the call or the comment. Also, the observer in measureSearches is reset with an empty function, and that has to keep working under the new namespace.

The tests need to cover both halves of the split. A direct searchLensEntry call from (-200, 0) with a small step budget should come back not found, with x, y and time all zero, and should post no message. The button path is where "δε βρέθηκε" belongs. A test should make the search fail there, perhaps by setting the shared pi to NaN, and check that the message appears exactly once and that the picture and labels stay unchanged. The existing drawing tests only need their types and constants renamed from scene to geometry.